The cover-window layout code uses its own rectangle type with left/top/right/bottom edges, while the rest of the project uses the shared pixel rectangle with origin plus width and height. Move the layout onto the shared type so monitor areas flow through without conversion.

Today coverRectangles takes and returns ScreenRect, and holds tests a point with left <= x < right and top <= y < bottom. I'm switching to base::PixelRect, which stores left, top, width and height. That means the containment test has to become x < left + width and y < top + height. The left and top edges stay inclusive and the far edges stay exclusive, so a scene corner on a shared boundary still belongs to exactly one monitor. The filtering loop itself doesn't change. It still keeps every monitor that doesn't hold the scene's corner.

Callers have to change too. The monitor enumeration callback must turn RECT edges into width and height (right - left, bottom - top). CreateWindowExA can then take width and height directly. The test constants need rewriting as sizes, for example kRight becomes 1024,0,1920,1080. The test should still show that a corner on a monitor's left or top edge counts as inside, and that a corner on its right or bottom edge does not.